The guard-channel zone and the Scan values that mark the two guards and zone placement are written as bare numbers (0xF0, 0xF1, 15, zone * 16) in the import code and in memory clearing. This makes the guard zone's meaning hard to see and easy to get out of step. The guard zone and scan encoding should be stated once and shared, with behaviour unchanged.

Right now PlaceGuard sets Scan to 0xF0 for kGuard1 and 0xF1 otherwise, and bumps ZoneCounts[15]. PlaceInZone writes zone * 16 into Scan. PlaceInFirstFreeZone stops before kZoneCount - 1. ClearMemory repeats the same 0xF0/0xF1 and 15 on its own. Each of these encodes the same idea: the last list is reserved for the two guards, each with its own Scan value inside it, and a zone's Scan is the zone shifted into the high nibble, which ZoneOf reads back. Since that fact lives in several places as literals, I want it named next to ZoneOf. That means a ScanOfZone helper as the inverse of ZoneOf, and guard constants derived from it, instead of a local fix in this file alone.

Values must not move. kGuardZone is kZoneCount - 1, so the loop bound stays the same and the guard index stays 15 only if kZoneCount is 16, which is probably the case given ZoneOf's four-bit mask. ClearMemory has to switch to the same names. A test should pin ZoneOf(ScanOfZone(z)) == z for every zone. It should also check that kGuard1Scan and kGuard2Scan fall in kGuardZone, and that no channel ever gets placed there.